Two test suites each carry their own copy of the code that drives the hermetic environment's sound server and puts it back afterwards. The copies already differ in how they check whether the server is up. The tests should share one definition so that they behave alike and cannot drift further apart.

HelperSoundServerTest has a static soundServer that reads MIRN_SOUND_CONTROL, asserts it is set, and runs the command. It asserts that the command returns 0. Its TearDown sends "resume" and then runs "start" if `pactl info` fails. The audio test file has a free soundServer with the same body. Its SoundServerFaultTest destructor does the same restore, but it checks the server by grepping for "up" from a run() helper. I'm moving both pieces into one shared support header as inline functions in mirn::testing. The header holds soundServer and restoreSoundServer, and restoreSoundServer uses the plain std::system exit-code check.

In this file, TearDown just calls restoreSoundServer. I include the new header and drop the static member. Any remaining soundServer calls in the fixture then resolve to the shared free function, probably through the mirn::testing namespace, but I still need to check that they do. ASSERT_* inside the void helpers only returns from the helper, as before. Once this is done, fault and helper tests should leave the server resumed and running, the same as today.